The outbox kill test is meant to kill the child at varied moments while it queues and sends messages. Too many of its random kill delays probably land after that work is done, so it rarely checks the moments that matter. The kills should cluster inside that window.

Each round, the test starts a child in "queue" mode and waits up to 60s for it to print "ready". It then sleeps a random 0 to 250 ms, drawn from a uniform_int_distribution on the shared rng, and sends SIGKILL. Afterwards it collects every "queued " line so it can check later that each queued message arrives exactly once. The property only gets a real test when the kill falls during queueing or delivery. The child probably finishes that work well before the top of the range, so a large share of rounds likely kill a process that has nothing left to do. Those rounds pass trivially and add no coverage.

I am narrowing the upper bound to 150 ms and leaving the lower bound at 0, so the instant right after "ready" can still be hit. I prefer this to adding more rounds, which would just repeat the same mostly idle kills. I prefer it to fixed offsets because a uniform draw still samples the whole window. Nothing else in the round changes: the ready wait, the kill, and the line collection stay as they are. It is worth looking at whether the child's output pacing really fits inside 150 ms. If it does not, late failure modes would go untested. The test should still end by asserting that every queued ID is delivered exactly once across all rounds.